The kill-run test for the radar missile checks where the weapon overlay's seeker box sits relative to the target box after the seeker slews down towards the target. It samples a frame from before the seeker is locked and in position, and it searches too small a vertical window, so it can miss the lower edges of the boxes. The comment's timing also no longer fits. The test should check the settled, locked state and catch both boxes fully, so it stays reliable.

The test already expects that at frame 1290 there are more than 40 red pixels in the band from x 270 to 370 and y 236 to 310, under the HUD's boresight cross, and none above y 233. It expects none at frame 1210. So the seeker is locked and low by 1290. The comparison of edge centres, though, loads frame 1260. At that point the seeker may still be slewing or not yet red. It also scans rows only down to y 340. The comment still says "90 ticks after the boresight key", which reads as a fixed offset rather than the point where lock happens.

I will move the edge-centre check to frame 1290, the same frame the pixel counts use. That way every assertion describes one settled state. I will extend the row window's lower bound from 340 to 360 for both the red seeker and the HudInk target box, so the lower edges of the boxes are still found as whole lines once the overlay sits lower. I will leave the column range 270 to 370 and the 56 edge-length threshold as they are. I will not loosen the thresholds, because those thresholds are the point of the test: the seeker centre must be below 245, and the target box centre must be more than 10 rows lower than the seeker's.

I will reword the comment to say the box is locked from about tick 1280, so it describes behaviour and not a tick offset. The likely risk is that the wider window picks up HUD ladder or circle rows. The full-line requirement in EdgeRowsCentre should exclude those, but that is worth confirming on the frame.